The top bars on the reading screens (Tajweed, reference list, reciter and translation pickers, tab screens) are plain views, each built by hand. Back buttons show a fixed title and don't name the screen they return to. They should name that screen, falling back to "Back" when the name won't fit beside the title, and behave the same everywhere.

In this header the Tajweed screen's `viewTopBar` outlet is a bare `UIView`. Its title, back button and bar image are loose outlets that the "Tajweed" builder wires separately. Elsewhere, the picker builders repeat the same image, label and button setup line for line. Because of this there is no single place that knows the bar's geometry, and so no place that can decide whether a back title fits next to the title. I'm retyping the outlet as `TopBar`, so this screen shares the bar type that the reference list, the pickers and `TabScreenLayout` now hold. `SurahViewController` can then name back buttons after the chapter.

The "Tajweed" builder probably needs a look so it constructs a `TopBar` rather than a `UIView`. Any caller that assigns a plain view to `viewTopBar` will stop compiling. A test should check that a long screen name falls back to "Back" and that a short one is used as is. It should also check that the title is in place before the back title is measured.